The expression layer's types (the compiled expression, the schema, the record view, evaluation options, field descriptors, expression text and the type enum) currently sit directly in the `engine` namespace, next to index, filter and table code. That makes it hard to tell at a glance which names belong to the expression evaluator and which to the engine proper. It also invites name clashes as the engine grows. The expression layer should have its own sub-namespace, `engine::expr`. Every user, including this header, the filter code and the benchmarks, should refer to these types through that namespace, and behaviour should stay unchanged.

This header declares `ExpressionKeys` and `RecordKeySource`. Both lean on expression-layer types: the constructor takes an `ExprSchema`, `Includes` and `Build` take an `ExprRecord` and `EvalOptions`, the members hold `CompiledExprPtr`s, and the `RecordWalk` callback passes an `ExprRecord`. Today all of these are written unqualified. That works only because the expression types live in `engine`, the same namespace this header is in. Once they move into `engine::expr`, these names no longer resolve and the header stops compiling.

I could open the namespace with a using-directive or a few using-declarations at the top of the header. But that would leak the names back into every file that includes it, which is the blurring this move is meant to end. Writing `expr::` at each use is a little noisier. It keeps the boundary visible, and it matches how the matching source file, the filter code and the benchmark qualify the same types. Because this header is already inside `engine`, the short `expr::` prefix is enough; it does not need `engine::expr::`. Engine-side names such as `SegmentSpec`, `KeyBuilder`, `KeySource`, `TagInfo` and `kKeyTypeString` stay unqualified, because they are not moving.

Nothing about behaviour changes. The default `EvalOptions options = {}` argument on `RecordKeySource` keeps its meaning once qualified. The comment saying a null key marks a national field segment still holds. Anything else that names these types unqualified from inside `engine` has to be updated in the same pass, and the implementation file's `SpecFor`/`KeyTypeFor` switches are part of that. No new test is needed beyond a full build. The existing index-rebuild, filter and benchmark targets compiling and passing is what confirms nothing was missed.